The properties panel builds all its fields while the program starts, even though many users never open it, and the start waits for that. The fields should be made only when the panel first opens, and it must then show what is selected at that moment.

Right now the PropertiesPanel constructor does everything at once. It builds the layout, the fields and the note label, then the F4 and Escape shortcuts and the "Properties (F4)" toggle button. If a form exists, it ends with show_all. I will split the field building into a build() step. A setVisible override calls build() the first time the panel becomes visible, using a null note_ as the marker. The shortcuts and the toggle button stay in the constructor, because they are how the panel gets opened and must exist before it is built.

With a lazy build, anything that reaches into the fields before the panel first shows would touch null pointers. note() needs a guard that returns an empty string. The other updaters that react to selection changes probably need the same guard, and I still need to check them. The constructor's show_all call goes away, so I must confirm that the panel is filled from the current form when it first shows. Otherwise it would open blank. A test should load a picture and select it. It should then move the picture three steps with the Right key while the panel is still unbuilt, and only then open it with F4. The panel should be active, with picture x at 3, name "a" and hotspot x disabled.